When a control-set switch fails, the window gets only one ready-made English string for the details of its box, for example the settings file, "read-only" and "(EACCES)". Nothing in it separates the file from the kind of reason or from the system's error. The window should be told those three parts apart, so it can present the failure its own way rather than repeat fixed English text. A failure that has no system error, such as a control set saved as UTF-16, should name no system error.

Today Switcher keeps `lastFailure_` and an errno in `lastError_`. FailureDetails() pastes them together, and ApplyControlSet and RunSwitchCommand put that string into the message's `details`. The non-system failures, a wrong probe read-back and a control set that is not writable, go through the string-only Fail, so their kind survives only inside prose. I will keep LastFailure() as the English line. Alongside it I will keep an optional structured cause holding the file, the kind and the system error's name, and messages will carry that cause. The Status overload can fill it from the status's path, kind and system error. The string overload has to take the file and a kind explicitly. For the control set that means ProfileDocument needs to report the kind behind its reason: UTF-16, NUL bytes, too large, or other by default.

The cause must be reset at the start of each ApplyControlSet, so a later switch that succeeds leaves none behind. Tests should check the file, the kind and the system error for read-only settings (EACCES), a full disk at the probe (ENOSPC) and a UTF-16 control set, where the system error is empty. They should also check that the cause is gone after a switch that goes through.